When the program starts and has to rebuild its database from the scrambled copy, any failure ends in the same generic message. The user cannot tell whether the disk is full, the copy is damaged, or the file is not a database at all. Runs that were killed also leave temporary files beside the database, beside its copy and in the program folder, and nothing ever removes them.

Saving and rebuilding should report why they failed, so that a damaged copy can be named to the user. Leftovers from interrupted runs should be cleared before the database is prepared.

Today `GuardaBDCifrada` and `RecuperaBDCifrada` only return a bool. Each failure except a failed `CopiaFichero` goes through `Falla`, which writes a log line and gives false. `ErrorBD` turns the library's last error into text and throws away the code that `VASQ_GetLastErrorCodeDesc` returns. The start-up code therefore knows that the rebuild failed but not why. It cannot tell a damaged copy, which the user should hear about by its path, from a full disk or a rename that failed.

I want an optional out-parameter of a new enum type on both functions, defaulting to nullptr so existing callers keep compiling. `ErrorBD` gets the same out-parameter and fills it from the code through a small `Clasifica`. Codes at or below `VASQ_ENGINE_ERROR_BASE` are the wrapper's own and become "other". Above that, `VASQ_ENGINE_PRIMARY` splits out three cases: full becomes no space, corrupt becomes damaged, and not-a-db becomes not a database. For the steps that have no library code (checkpoint, file copy, rename, delete), I add an overload of `Falla` that sets "other" and then logs as before.

One thing changes in the no-password path. When `CopiaFichero` fails, it used to return false silently here. It now also goes through `Falla`, so the log gains one more line after whatever `CopiaFichero` itself writes. That seems acceptable.

For the leftovers, I could delete just `copia + ".tmp"` and `bd + ".tmp"` by name. But the temporaries that `mkstemp` creates carry a random six-character suffix, so I need a pattern. `EsTemporalDe` accepts a file only in these cases:
- it is exactly the name plus ".tmp";
- it is the name, a dot and six alphanumerics, so exactly seven characters longer;
- when `mismo` is set, it is the name itself. This covers the compaction file, `tmp.mdb` in the program folder, which is itself a temporary.

`BorraTemporalesDe` walks the folder with an error_code, so a missing folder does nothing. It skips anything that is not a regular file and logs each removal. `BorraTemporales` applies this to the database and its ".mcr" copy in their folder, without `mismo`, and to the compaction file with it. The paths go through `cp1252::fileName` the same way the other file operations in this file do.

This cleanup must only run while the caller holds the database exclusively. Otherwise it could delete a temporary that another running copy is writing at that moment. So the start-up side has to change too: the old `RecuperaBD` becomes a preparation step that takes `VASQ_LockExclusive`, clears leftovers, treats an empty file as missing, and rebuilds with the reason captured. The message then names the copy when it is damaged and falls back to the generic text otherwise. `TieneTablasDelPrograma` counts the program's seven tables in `sqlite_master`, probably so that a rebuilt or opened file without them is refused. `RutaCompactacion` is exposed so the compaction code and the cleanup agree on one path; the compaction code probably still needs checking to see that it uses it.

Tests should pin these down:
- damaging a tree page of the database gives "damaged" when rebuilding from a sealed copy;
- a missing copy gives a reason without leaving a file behind;
- ".tmp" and six-alphanumeric leftovers beside the database and the copy are removed, while a name with a different suffix length survives;
- the compaction file is removed by its own name;
- callers that pass no out-parameter behave exactly as before.